Several EAN tests repeat the same sequence of reset, configure, encode and read back in two or more near-identical loops. The only differences are the data or the code and variation pair. In the add-on read-back test, the EAN-13 retail variants test and the EAN-8 retail layouts test, each new case means copying a loop or picking the right one. A failure also does not always report which code/variation pair broke. I want each of these folded into a single table-driven loop whose failure messages name the case. Every combination and expected string now covered must stay covered.

The add-on read-back test in the EAN-13 fixture has two loops. The first runs the two-digit add-ons "12", "34", "05" and "99" on the main data "501234567890" and expects "5012345678900 " followed by the add-on. The second runs twelve five-digit add-ons on "400638133393" and expects "4006381333931 " followed by the add-on. Only the second loop streams the add-on into its failure message. RetailVariantsReadBack has the same split: one loop sweeps variation1 over 0 to 12 plus 255, 256 and 257, and a second loop sets gSym.code to 25, 26 and 27. In Ean8's RetailLayouts there is a loop over variations 6 and 7 with the default code, then another over 3 to 7 with code 16, and neither loop labels its assertions. Each loop body is a copy of the others.

The duplication is the real problem. When someone adds a case they have to pick a loop, and a failure in an unlabelled loop reports the line and the compared values, not which input failed. I am merging each pair into one loop. The same kind of cleanup is happening in the UPC-A NDC test, the dispatch tests, the row tests and the GS1-128 filter tests.

For the add-on test, the only thing that separates the two groups is the add-on's length. I am deriving a flag from std::strlen(add) == 2 and using it to choose the main data and the expected prefix. That keeps a single flat list of add-ons. I thought about a table of triples, but it would repeat the two main strings sixteen times for no gain. std::strlen needs <cstring>. I still need to check whether this file already includes it or gets it through its support header, and add the include if not.

For the two retail tests the natural key is the (code, variation1) pair, so I am writing a const int array of pairs and iterating it with a structured binding. Setting gSym.code and gSym.variation1 on every pass is harmless. In the old variation loop, the code was presumably left at whatever SetUp() leaves it, and the pairs keep code at 0 for those rows, so this assumes SetUp() resets code to 0. I need to confirm that. The old code loop never set variation1, which is presumably also 0 after SetUp(), and the pairs write 0 explicitly. Both assertions in every loop will stream code and v, separated by "/", so a failure names its case.

Coverage must not shrink. That means all sixteen add-ons, all nineteen EAN-13 pairs (sixteen variations at code 0 plus codes 25, 26 and 27), and all seven EAN-8 pairs (6 and 7 at code 0, and 3 to 7 at code 16), each with the same expected read-back text as before. Listing the pairs in the same order as the old loops makes that easy to check by eye.

No production code changes here. The tests themselves should pin down that every listed input still encodes with return 0 and reads back exactly the same string as before. The only behavioural difference is richer failure output. If any case starts failing after the merge, the likely cause is state I assumed SetUp() clears, not the encoder, so that is the first thing I would check.